In the print dialog, the options tab's checkbox and pop-up show in the form controls' title size, while the rest of the dialog's labels, fields and buttons use a different size. The dialog looks inconsistent. All of its text should read in one size, matching those controls.

KXPrintDialog's constructor sets the print options and adds the options view as an option tab. That view's checkbox and pop-up carry the dark grey title style, so they use the title font's size. The native parts of the dialog keep the default dialog font, so the text sizes are mixed. restyleFormControls now gives a dialog the title size by itself. Here, though, the form being styled is the options view, which is a tab inside the dialog and not a QDialog. That helper deliberately leaves the size alone for such embedded forms, so the print dialog itself has to call setFormTextSize on `this`.

setFormTextSize only changes the dialog's point size. It keeps each widget's family, weight and colours, and the size then propagates through font inheritance to children that have not set their own font. I need the control_style header for it. A test should check that a label or button in KXPrintDialog ends up with darkGreyTitleFont's point size, and that its family is unchanged.